The cue player links SDL_mixer only to play one short WAV cue at a time, so the project carries a second audio library and its build dependency for very little. I want the player to work on SDL's own audio alone, with what users hear unchanged. A new cue still cuts off the one playing. A missing or damaged file still gives the default cue. Closing the player still silences it. The search for a driver that actually reaches a loudspeaker must keep working. Dropping the dependency makes the program easier to build and package.

Today the player opens SDL's audio through `Mix_OpenAudioDevice` and allocates a single mixer channel. Every cue goes to channel 0 through `Mix_PlayChannel`, so a new cue replaces the old one. `Mix_LoadWAV_RW` decodes each cue's WAV bytes and converts them to the device's format, and an empty result counts as "play the default". `serve` asks `Mix_QuerySpec` for the device's rate and channel count so it can build the fallback cue to match, and `Mix_HaltChannel(-1)` stops playback on shutdown. SDL_mixer does very little here that SDL cannot do itself: there is one voice, no mixing, and no format other than WAV.

I am replacing it with one device opened through `SDL_OpenAudioDevice` with a null callback, fed by `SDL_QueueAudio`. A callback of my own would need a buffer shared with the audio thread and a read position guarded by hand. The queue already provides that, and `SDL_ClearQueuedAudio` gives the "new cue replaces old" behaviour directly. To play a cue, I lock the device, clear the queue, queue the new samples, then unlock, so the device cannot pick up a tail of the old cue in between. I unpause only after that, because a freshly opened device starts paused. To stop, I pause the device and then clear the queue. Everything that was called a mixer becomes an audio session, including the flag that keeps SDL's audio set-up to one owner per process.

Decoding now happens in two steps. `SDL_LoadWAV_RW` reads the file and reports its own spec. The hints for strict truncation, no signal handlers and the app name stay as they are, so a damaged file still fails to load and falls back to the default cue. The loaded buffer goes into a holder that frees it with `SDL_FreeWAV`, so every exit path releases it. If the WAV's format, channel count and rate already match the device, the bytes are copied as they are. Otherwise an `SDL_AudioStream` converts them: put, flush, then read whatever is available. Any failure on the way yields empty samples. The fallback is synthesised at the device's own rate and channel count, so it should take the no-conversion path. The cache now holds plain byte vectors, and an empty vector still means "use the default".

Edge cases I need to handle. The device may come back at a different rate or channel count, because those changes are allowed. The format is not allowed to change, so it stays `AUDIO_S16SYS`. That is why the spec that was actually obtained has to be stored and used for both conversion and the fallback. A WAV that decodes to zero bytes must count as empty. A length above `INT32_MAX` must be refused before it is cast to SDL's int sizes. A negative return from `SDL_AudioStreamGet` also counts as a failure. The driver fallback loop keeps its shape and just calls the new open routine, and it must still skip the disk and dummy drivers.

Outside this file, the build probably still links SDL_mixer and finds its headers. That needs to go, and packaging notes may mention it too. I also need to check whether anything else in the project includes `SDL_mixer.h`.

Tests should pin down the following. A valid WAV plays. Bytes that are not a WAV, or a WAV with no samples, give the default cue. A WAV at a different rate or channel count is converted, not rejected. A second request replaces the first instead of queueing after it. Closing the player leaves nothing queued. These are probably easiest to run with the `readFile` option and a silent driver requested by name.